In the headless scene, a model the NPC logic creates for a world object never raises the model event. The NPC set registers a callback for models that must be placed again, but the scene never calls it, so a model the map does not position never gets its place. Also, putting an object at the logic's (-1, -1), which means "in no map", still counts as placing it, so models such as a pet's display model get drawn and picked. Wanted: the model event fires once the model has loaded, and points outside the map do not place an object.

Today the frame step collects what fell due under the scene lock and fires it afterwards, in a fixed order: loaded nodes, then hits, triggers, animation ends, move ends and scripted motion ends. IGraphic already lets the NPC set register a model event callback through SetModelEventCallback, but nothing in the scene ever calls it. Nothing tells the scene which world object a model belongs to, so it has no record it could report. Separately, SetObjectPosition and SnapToGround set `placed` to true whatever the point is, and a free effect counts as placed whenever it has no parent.

The event needs the object's pool index and id. I could try to derive these from the handle inside the scene, but the logic already knows them when it creates the body. So I want IGraphic to gain a way for the logic to name the record for a handle. It gets a default no-op body, so other graphics keep working. SNpc::CreateModel calls it with m_nIndex and m_nId right after m_represent.CreateModel, and only when the body handle is not -1. The test double must log the call so NPC tests can check the arguments, and they should also check that a refused body mesh names nothing.

In the scene, each object keeps the record and two flags: one saying a record is set, one saying it has been reported. A single predicate decides when the event is due: a record is set, the load has been reported, and the event has not been reported yet. CollectDue uses it right after the node event, and the event lands in its own list, which is fired after the loaded nodes, and Fire calls the callback outside the lock like every other callback. MsUntilEvent must return 0 while this is due, or a client that sleeps until the next event would never step. The record is only accepted for Model objects. Naming a model again clears the reported flag, so the new record is raised at the next step.

The edge cases follow from the predicate. A model named after it loaded raises its event at the next step. A model with no name raises nothing, and so does one that was named but never given a resource, because its load is never reported. The event also fires once only, even across later steps.

For placement, I want a check for whether a point lies in the loaded map. SetObjectPosition, SnapToGround and free effects should set `placed` from it. Then (-1, -1) keeps a model out of sight, and a model placed earlier loses its place when moved there. When the map's size is not known, any negative coordinate counts as outside. The header comment should also say that a move or motion of an unplaced model starts at its end point, and that the ground is picked inside the map only. The code paths for those still need a look, so they match the comment.

The scene test should create a named model, an anonymous one and a named model that was never loaded. Before the step it should expect MsUntilEvent to be 0 and no events. After one step it should expect both nodes and then exactly one "ready" event. After that, MsUntilEvent should return -1 and a further step should fire nothing. Naming the anonymous model later should make exactly one event due at the next step.